Two things in the typing drills need fixing. The result view learns a drill's minimum duration only by probing the finished drill for its timed type, and the loader's duration is handed over the same way, so the view depends on the drill's class rather than on the stored result. Also, each key interval is kept as a fraction and then re-truncated for the word analyzer, so the analyzer and the deviation meter can see slightly different values for the same keystroke. Both should take their values from one source.

Today KeyPressed measures the gap between keys from the monotonic tick and turns it into a double, milliseconds divided by 864.0. That fraction goes to DeviationMeter_Sample when it is at most 5. The analyzer gets a separately derived int(Trunc(interval * 1000)). Multiplying a binary fraction back up and truncating can drop a unit, so the analyzer and the meter can disagree about the same press. I want to turn the millisecond gap into an integer once, keep it in the optional as an int, and derive everything from it. The analyzer takes it as is. The meter gets it divided by 1000.0, and the reset threshold becomes 5000 on the same scale. The first key, with no previous time, still passes 0 to the analyzer and skips the meter. SkipNextSample still suppresses one sample.

For the durations, ExecuteEvent uses dynamic_cast to TTimedEvent both to set VDuration and to read MinDuration before the drill is destroyed. Instead I will move VDuration into the common drill class, since non-timed drills can simply ignore it. TTimedEvent::Load will also copy MinDuration into ResultItem when one exists. The view can then read it from the filled result after CopyResult, so both casts go away. I still need to check that the result type has a MinDuration field and that CopyResult carries it across.

Tests should cover two things. An interval just under and just over the threshold should sample or reset the meter. The analyzer should receive exactly the integer the meter was fed. A timed drill's minimum duration should reach the result view, and a non-timed drill should report zero.